Today the compositing code decides on its own whether background bytes may be copied file to file inside the kernel, by checking that both the background and output descriptors are valid. That check belongs with the kernel copy itself, so every caller falls back to the band buffer in the same way without repeating the test.

Right now `Run` carries a `kernelCopy` flag, set in `compositeStream` when `backgroundPixels.fd >= 0 && output.fd >= 0`. `passThrough` only calls `copyInKernel` when that flag is set, and copies whatever remains through the band buffer. So knowing when a kernel copy is possible lives in the caller, not in the copy routine. Any other caller would have to repeat the test, and could get it wrong. I want `passThrough` to call `copyInKernel` every time and subtract what it reports. That means `copyInKernel` has to return 0 on its own when either descriptor is negative, and probably also when the kernel refuses the copy. That behaviour still needs a look. If it does not hold, an unmapped stream would reach a system call with a bad descriptor.

The band loop stays as it is. It still handles whatever count is left, including everything when the kernel copies nothing. With the decision moved, the flag and its setup in `compositeStream` can go. A test should run the composite with an in-memory background or output, where a descriptor is negative, and check that the output bytes match the descriptor-backed run.